In the auto-pitch dialog, each of the eight start and width boxes for up and down bends has no lost-focus handler of its own. All of them feed one generic routine keyed by the box's name. The project's other UI code now names one handler per control event, and this dialog should do the same. Each box's fallback on losing focus should work exactly as it does today.

Today txt_LostFocus takes a control name. The form, frmAutoPitch, loops over its line edits and wires each box's editingFinished to that routine, passing the box's objectName. This works, but nothing has a per-box entry point, so there is no txtUpperStart_LostFocus-style handler to point at or to call from a test. Elsewhere in the project, registrations now use named _Click functions in place of lambdas and aliases, and this dialog is the odd one out.

I'll add eight thin members, one for each of txtUpperStart, txtUpperWidth, txtUpStartEx, txtUpWidthEx, txtDownStart, txtDownWidth, txtDnStartEx and txtDnWidthEx. Each forwards to txt_LostFocus with its own name, so the fallback logic stays in one place. The header needs the declarations. The form needs a name-to-member table so that each box connects its own handler. Any box whose name is not in the table gets no lost-focus connection, so I should check that the box list holds exactly these eight. A test should pin down that a non-numeric entry in each box reverts to that box's fallback after editing finishes.